The member-reference window class and its header are spelled "Sansyou" (BuzaiSansyouWindow). Other names in the overview UI, such as SetsuKaiKijunWindow and BunruiDialog, are romanised without "sy"-style spellings. The member-reference window should be renamed to the "Sanshou" spelling everywhere it is used: sheet pickers, the F1 handler, the menu commands and the tests. This keeps the naming consistent and easier to search.

Right now the sheet-picker wiring includes the window's header and refers to the class by its current name in two places. The memberReference hook calls showProjectWindow(frame). The memberReferenceRefresh hook qobject_casts the loaded Frm_部材参照 form to the class and then re-runs kindClicked on the current tab and row. The only thing that is off is the romanisation in the identifier and the file name. Behaviour is fine. So this is a pure rename of the class, its header and its source file. The constructor, destructor, showProjectWindow, showMasterWindow, kindClicked, pageChanged, Buzai_Transfer and the rest keep their bodies.

I'm not adding a typedef or a forwarding header under the old name. That would leave two spellings alive, which defeats the point. Every include and every qualified use has to move at once: the sheet-picker file, the F1 dispatch in SheetF1, the mnu_MST_SANSYOU command, and the overview window tests. The menu identifier mnu_MST_SANSYOU probably belongs to a different naming scheme, so I'm leaving it as it is. The object names ("Frm_参照ﾘｽﾄﾏｽﾀ_部材参照" and the windowName lookup) don't change, so loadedForm lookups still find the window. The build system's source list probably needs the file rename too. The existing tests already cover showProjectWindow, showMasterWindow and the modal qobject_cast. Once they are updated to the new name, they should pass unchanged.